The rule that fixes readings after the particle の defines its own private row type holding a surface, a misread reading and the correct reading. Another rule file defines an identical struct, `Misreading`, for its own table. These duplicate types should become one shared definition, so that every rule table of this shape is written the same way.

The afterNo rule looks at a word that follows の, ノ or 之. It compares the word's surface and spelled-out pronunciation with each row of its AfterNo table and, on a match, puts the row's reading in place of the dictionary's. The table's row type, NativeAfterNo, has exactly the three char16_t pointer fields that the Misreading struct beside NoNamesReading has in another rule file. Having two copies means two names for the same concept, and a third table would probably add a third copy. I am moving Misreading into the shared header, next to ReadWord and ReadWords, with a comment explaining what a row means. I am not keeping a per-rule alias, because the field names already say everything.

After that, AfterNo is declared as a Misreading array, and the loop's element type changes with it. The other rule file drops its local struct and uses the shared one. Both files need to include the header, and it is worth checking that nothing else declares a Misreading in the same namespace, which would clash.

Behaviour should not change at all. The existing test of the inside and the foot after the particle should keep passing. I am also tidying the place-rule tests so they share one helper instead of each repeating the apply loop.